The config-parser fuzz harness spends too much of each run on inputs that add little: generated files with an empty section name, and long scans for key names in large inputs. I want each iteration cheaper, so the fuzzer gets through more useful inputs in the same time.

Right now the harness picks section names from kSections, which includes an empty string next to "velk" and "other". KeysNamedIn walks the input line by line, splitting on newlines and looking for '=', and keeps collecting key names until it has 16 or runs out of text. Both choices widen the work per input. Empty section headers probably exercise little beyond one early rejection path. The key scan's cost and everything done afterwards with each collected key grow with that cap. I'm dropping the empty section and halving the cap to 8 rather than rewriting the scan. That keeps the harness shape intact, and it matches the lighter path-check work going in elsewhere.

The edge case is an input that names more than 8 keys. Anything past the eighth is simply not collected, and the downstream checks should still behave correctly with a partial list. That is worth confirming where the key list is used. I also want to check whether anything depends on the empty section name, such as a seed corpus entry or an assertion. A test should pin down that KeysNamedIn stops at 8 keys and that the generated sections are only "velk" and "other".